The player ignores the terrain's shape. They stand, fall and walk as if the world were a flat floor at one fixed height, so they sink into hills and hover over valleys. They also always spawn at the same fixed height, wherever the ground actually is.

The player should stand on the real surface and spawn just above it. They should walk up and down slopes up to about 45 degrees. A steeper rise should stop them like a wall while still letting them slide along it. Walking downhill should keep them on the ground instead of bouncing off it in small hops.

Each sub-step of `movement_step` applies gravity to `g_dy` unless fly mode is on. It then adds the whole horizontal move and the vertical move to the player state. The only collision is a clamp: if `s.y` drops below `GROUND_HEIGHT`, it is set back and `g_dy` is zeroed. The terrain never enters into it. The model loader has a ground query that casts a ray down through the terrain meshes, but only the third-person camera uses it. It is far too costly to run several times per frame per sub-step.

The sampled height grid solves the cost problem. It is built when the terrain is prepared, and `g->world.terrain_heights` points to it once `load_terrain` has finished. I add a `ground_eye_height` helper that turns a surface height at (x, z) into the eye height standing there. It returns `GROUND_HEIGHT` when there is no grid or no surface at that point, and never goes below that floor, so worlds without terrain behave as before. I expose it so that `reset_local_player` can spawn above the real ground. The camera should switch to `height_grid_surface` as well, and the mesh-ray query and its per-mesh bounds can then go.

For walls, I could push the player back after an overlap, but a simple rule fits a height field better: refuse a step whose rise exceeds run times the walkable slope. The slope is 1.0, which is 45 degrees, plus a small tolerance so an exact 45-degree ramp counts as walkable. The check measures from the eye height plus any upward motion in this sub-step, so a jump can clear a ledge it really reaches. If the full diagonal step is refused, I try each axis alone. When both are open I keep the larger component, with ties going to x. Otherwise I keep whichever one works, or stand still. This gives the slide along a wall without computing wall normals.

Downhill is the other half. After the step, if the player ends up below the ground they snap to it, as before. I also snap them when they started the sub-step standing and the drop is within run times the walkable slope. That keeps them glued on a walkable descent. "Standing" is decided before gravity is applied: not in fly mode, and `g_dy` is exactly zero. A jump has a nonzero `g_dy`, so it still arcs freely. Walking off a drop steeper than the slope leaves them falling under normal gravity. Fly mode never counts as standing, so a flying player is not dragged to the ground, though they still cannot pass below it.

A test should pin down several things. With no grid, heights equal `GROUND_HEIGHT`. A 45-degree ramp can be climbed, and a slightly steeper one blocks the step. A diagonal push into a wall moves along the free axis. Walking down a gentle slope keeps `g_dy` at zero in every sub-step, while stepping off a cliff starts a fall. The spawn height follows the terrain at the origin.